The command-line tool's `colour` subcommand builds a bare mesh and calls the colouring and file routines directly. Those routines print their errors and progress straight to the console, on their own terms. The other subcommands (info, terrain, smooth, simplify, subdivide) are all moving to run through the same document layer the GUI uses, with one place that collects messages. `colour` should work the same way, so that loading, colouring and writing behave and report identically in the tool and in the application.

Today `cmd_colour` creates a `Mesh`, fills it through `load_for_tool(mesh, ...)`, and reads the `.mor` file with `settings.read(path)`. It then calls the free function `colour_by_morphogens` on the mesh and writes the result with `write_ply(mesh, path, format)`. None of these steps shares a message sink, so each one reports however it likes. The sibling commands are switching to a `Messages` instance that is passed to a `MeshDocument`, and `load_for_tool` and `write_for_tool` take the document. `MorphogenSettings::read` and `write` also take a `Messages&` (the Qt widget already passes one), and `write_ply` gains a messages argument. So `colour` has to follow, or it will stop compiling against those signatures.

I'll create `Messages`, construct a `MeshDocument` from it, load into the document, and bind `const Mesh& mesh = document.mesh`. That way the per-morphogen range printout and the final `write_ply` can keep reading the mesh unchanged. Colouring goes through `document.colour_by_morphogens` rather than the free function, so the document owns mutation of its mesh. The same `messages` is passed to `settings.read` and `write_ply`. The settings are still reset from `mesh.morphogen_names` before the read, which keeps the "every morphogen off and red" starting state. The include list swaps `vertex_colouring.h` and `Mesh.h` for `Messages.h` and `MeshDocument.h`. A test should check that a valid OBJ, `.mor` and output path still produce the same PLY and range lines. It should also check that a bad `.mor` or an unwritable output still returns 1 and reports through messages.